The editing commands class exposes one public method per menu option, each named after an old form control, such as Font_Key_Labels_OptionClick or Select_Key_Colour_Border_OptionClick. There are four font entries, two colour entries and three alignment entries. Whoever wires up the menus has to know every one of these control-style names, and adding a target means adding another method. The font, colour and label-alignment commands should be reachable through a small interface that names what is being styled, with the same behaviour as today. That interface should match how erase/set and the other command classes are being cleaned up.

Right now, in the font, colour and alignment part of EditCommands, each menu handler is a one-line forwarder. The four font handlers call the file-local chooseFont helper with kMapTitleFont, kGroupNamesFont, kKeyNamesFont or kKeyLabelsFont. The two colour handlers call chooseColour with kKeyColour or kBorderColour. The three alignment handlers call applyAlignment with kLayoutTop, kLayoutCenter or kLayoutBottom. The helpers do the real work. chooseFont seeds the dialog from the model's font, applies the result, and sets changed only when the command asks for it. chooseColour seeds from the model's fill and calls SetShapeColours. That work is fine. The only issue is the public surface: nine methods that differ only in one constant.

I'll replace those nine methods with three. chooseFont takes a FontTarget, chooseColour takes a ColourTarget, and alignLabels takes a VerticalLayout. The header declares these enums next to LabelGroup, which the erase/set side now uses the same way. Because the members take the names chooseFont and chooseColour, I rename the anonymous-namespace helpers to chooseFontFor and chooseColourFor. That keeps them from being confused with the members inside member bodies. For alignment I pass the layout straight to applyAlignment, since it already takes a VerticalLayout. I could instead have exposed the FontCommand and ColourCommand tables to callers. That would leak the seed and apply lambdas and the shape lists, so the enums are the smaller contract.

A few edge cases. The font switch covers all four enumerators and returns from each case. If a value outside the enum arrives, it falls off the end and does nothing, which is acceptable for a void function. The colour mapping is a ternary, so anything that is not KeyFaces lands on kBorderColour. With only two enumerators that is correct, but a third would need this mapping revisited. Whatever calls these commands still has to move from the old click names to the new calls; I'll search the whole project for the removed names.

Tests should check that each FontTarget reaches its own command: the right seed font goes to the dialog, and changed is set only where marksChanged says so. They should also check that a cancelled dialog leaves the model untouched. For ColourTarget, KeyFaces should colour kFaceShapes and KeyBorders should colour kBorderShapes, each seeded from shape0 or shapeBack0. Each VerticalLayout value should reach applyAlignment unchanged.